Checking a mesh's indices is slow on large meshes. The pass over polygon corners and edges calls the mesh accessors again on every iteration and tests each index against both zero and the upper bound. Meshes read from files can have millions of corners. The check should do the same job with less work per index, and it must still find exactly the same bad polygons and bad edges, in the same order.

In CheckIndices the polygon loop calls mesh.PolygonCount() as its bound and fetches mesh.PolygonArray()[p] each time round. For every corner it tests corners[start + k] < 0 || >= points, and it breaks at the first bad corner. The edge loop is worse: each iteration calls EdgeCount(), EdgeArray() twice and CornerCount(), unless the edge index is negative. Appending to badPolygons or badEdges changes none of the counts or arrays, so I can read them all once before the loops.

I want the two comparisons folded into one. If the count is cast to uint32_t and the index is also cast to uint32_t, a negative index wraps to a large value and fails the single test against the count. This gives the same answer as the signed pair only while the count is non-negative, which a control-point or corner count should be. For polygons I'm also dropping the early break. Instead I OR the per-corner tests into a flag and append once afterwards, which keeps the inner loop branch-free so it can vectorise. A polygon with several bad corners is still appended once, and bad polygons still come out in ascending order. I could have kept the break, but most meshes are clean, so scanning every corner costs almost nothing.

Nothing after the loops changes. A test should pin down the edge cases: corner and edge indices of -1, indices exactly equal to the count, one polygon with several bad corners giving a single entry, and valid meshes flagging nothing.